The program's endings are untidy in several ways. A stop signal, such as one sent by the session or by Ctrl+C, ends it without the normal close, so the shut-down steps are skipped. Starting it with no display aborts with a core dump instead of printing a clear error. The error box now has to stay up until the user answers, and a stop signal must still be able to end the program while it is shown. Audio from a request that was replaced should be given back to the system at once. The watched file should be read at one explicit path.

At present `run` installs no handling for stop signals, so the default action kills the process and `program.ShutDown()` never runs. If `QApplication` cannot reach a display, Qt reports a fatal message and aborts, leaving a core dump where a plain error line belongs. The watcher reads `TextFileWatcher::kWatchedPath`, which works only because of the `chdir` to the files directory. That dependency is why the comment above the `chdir` exists. `QtFatalError` also closes its box on a timer, which is what lets an unattended run end.

For signals I want one path, the same one the close button takes. `QtStopSignals::catchSignals()` goes first in `run`, before any file or Qt work, so a signal that arrives early is held until the event loop can act on it. The `QtStopSignals` object with the real callback is built only after the window handlers and the commit-data connection exist, and the callback calls `window.close()`. Doing the close inside the event loop means the shut-down code runs normally rather than inside a handler. The new MainWindow test checks the part that matters here: once the window closes, nothing runs afterwards, not even a tick that was already queued.

Now that the error box waits for the user, a signal that arrives while it is up must not try to close a window behind a modal box. `QtFatalError::dismissShownBox()` presses the box's button and returns true. The process then exits with status 255, as it would if the user had pressed it. The callback closes the window only when that call returns false. `fatal` sets and clears `shownBox` around `box.exec()`. The constructor argument for the auto-close delay disappears, so the default-constructed `fatal` in `run` stays as it is.

For the missing display, I install a message handler just before constructing `QApplication` and set `makingWindow`, clearing it after `window.create()`. The handler first passes each message to the previous handler, or formats it to stderr if there was none, so logging is unchanged. On `QtFatalMsg` while the flag is set, it calls `fatalBeforeWindow("载入启动窗口失败")`, which prints the line and ends with status 255. Because Qt returns to its own abort only after the handler, this exit comes first. Once the window exists, fatal messages behave as before.

The `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` call sends large audio buffers through mmap. Setting the threshold explicitly probably also stops glibc from raising it on its own, and that raising is what kept freed buffers in the heap. The cost is a little more mapping work for each large buffer, which seems acceptable for audio.

I also pass `where.watchedFile()` to both `TextFileWatcher` and `Program::Deps`, so both sides read and empty the same absolute file. `Program` now empties it in place. The `chdir` can stay for anything else that uses relative paths, but its watcher comment goes. The tests should cover these cases. A signal closes the window and runs ShutDown. A signal while the box is shown dismisses it and gives exit status 255. A Qt fatal message while the window is being made gives status 255 with the message on stderr. The watcher reads the path it is given.